When a message is waiting on the panel, the exploration only counts it as sent, and only follows play past it, if its flag conditions hold. The game does not test those conditions at that point: it shows the pending message whatever they say. So the search misses reachable play. Also, when a count points at a message that does not exist, the game plays "ERR", but the exploration ignores that outcome entirely. As a result, the reach check can wrongly report a group as never played. Both outcomes should be reported as they happen in the game.

Today, when the message clock holds a pending message, the search builds the shown configuration and passes the current flag values through `Through`. That function applies the item's full `transform`, which combines the item's `needSet`/`needClear` conditions with its operations. If no values satisfy the conditions, `Apply` fails and `Through` returns false. The item is then never inserted into `sentItems_`, and no successor is merged. That is wrong for this step: a message already picked and waiting is shown untested, so its effects happen regardless. The result is lost configurations and a message missing from `result_.sent`.

I want a second transform cached in `ItemSteps` next to the existing one. It is built from the same ops, with no conditions (`Transform(0, 0, ops)`), and computed once in `Steps` so it costs nothing per visit. `Through` gets a defaulted `untested` flag that picks which transform to apply and to hand to `Merge`. Only the pending-message call sets it. Responses and every other caller keep the tested transform. I prefer this to stripping conditions inside `Through` or adding a separate path, because the caching and merge bookkeeping stay in one place. The merge also records the transform actually used.

The second problem is absent items. `MessageAt` builds a number-0 item for a missing key, and the final loops skip anything with `number <= 0`, so reaching "ERR" leaves no trace. I drop that filter and have `MessageAt` give the absent message its list's prefix ("Message" plus the level name) as its key instead of the full numbered key. Every absent message of a level then collapses to one entry. The `Exploration` comment has to say that keys may be prefixes. The reach check's `playedIn` must also accept a group's list prefix as a hit. Absent responses probably need the same prefix keying on their side; I should check how they are built before relying on it.

A test should pin down several things. First, a pending message whose conditions are false in the current flags still lands in `sent`, and its effects show up in the successor states. Second, a response with failing conditions is still not offered. Third, a count that points past the last message yields the prefix key in `sent`, and the checker then treats a group of that list as reached. Fourth, an existing message never yields a prefix key.